CStatusBarProgress names its private data members without any marker, so they read like locals or parameters. For example, bar and step sit next to the parameter newStep, and the constructor initialises mainWindow from a parameter of the same name. Give the members a trailing-underscore naming convention so member state stands out, with no change in behaviour.

Right now the class keeps its state in plain-named members: mainWindow, readyText, bar, percentSize, paneIndex, step, smooth, message, savedPaneText and barRect. The inline getters Bar, BarRect, IsSmooth and Step return those names directly. In the implementation the constructor initialiser writes mainWindow(mainWindow), which compiles but is confusing. Create, SetRange, SetStep and StepIt mix member names with local names like previous and newStep. Adding a trailing underscore to every member settles this. I keep the public accessor names, because the tests reach the bar through Bar() and must keep working.

The rename has to cover every use in the implementation file: constructor initialisers, destructor, GetStatusBar, Create, SetRange, SetStep, StepIt, SetText, Resize and whatever else follows. The test fixtures that hold frame, statusBar and window as members should follow the same convention for consistency. No behaviour changes, so the existing tests need no new assertions. They only need to compile and pass, which shows the rename is complete and nothing was missed.